Some machines run kernels without process descriptors, and some C libraries declare pidfd_open in a way that breaks the build. The slicer runner should still report progress, the exit code and a clean termination there. Tests need a way to exercise that fallback path on any machine.

Today `SlicerProcess::start` always calls `pidfd_open(child, 0)` from `<sys/pidfd.h>` and stores the result in `_pidFd`. Where the kernel lacks the call, that returns -1. I still need to confirm that `poll`, `waitForExit` and `terminate` all handle `_pidFd == -1` correctly, because a CI machine with a recent kernel never takes that path. Including `<sys/pidfd.h>` is also a problem, since some library headers declare the function without C linkage.

I will open the descriptor through `syscall(SYS_pidfd_open, ...)`, guarded by `#ifdef` so builds without the number get -1. To make the fallback testable, I add a constructor argument that selects the exit-watch mode, rather than an environment variable or build macro. It defaults to the process-descriptor mode, so existing callers keep today's behaviour. In polling mode `_pidFd` stays -1, the same state an ENOSYS kernel produces.

The test, run in polling mode, should check these points:
- A progress line reads as 0.6.
- `poll` returns 1 until it returns 0.
- `exitCode` is 3.
- `waitForExit(50)` is false for a sleeping child.
- `terminate` reaps the child, so that `kill(pid, 0)` fails with ESRCH.